The cargabal command line writes scale loads but gives scripts and scheduled tasks nothing machine-readable about the run. They get no model, folder, item count, files written or notes. `exportar` also lacks `--estrito`. `exportar` should accept `--estrito`, `--relatorio json`, `-q`/`--quiet` and `-v`/`--detalhes`, so an automated caller can check the outcome without parsing human-oriented text.

Today GerarCarga takes the result stream and the error stream. When `estrito` is set, it simulates the load inline and, if TemAlteracao finds changes, writes the notes and the refusal to `erros`. Otherwise it generates and lists the files with a local `listar` helper. Nothing records the model, the folder or the count anywhere structured. Exportar needs the same strict refusal and the same listing. Copying that block would duplicate it, so I split it out. RecusarSeCortaria does the simulate-and-refuse step and returns true when it refused. ListarArquivos prints the files and, when a report is requested, also records them. NomeModelo gives the enumeration name the report uses.

All of these but NomeModelo take an Execucao in place of the two streams. Execucao routes output: results, notices and errors go to separate streams, so a JSON report can own standard output and quiet mode can silence notices. Every caller of GerarCarga has to change, probably `gerar` and `converter`. Tests should check that a strict refusal writes nothing, returns kSaidaCortes and still reports its notes. They should also check that the report carries the modelo, pasta and itens, and that the file list appears on the result stream.